We have no repeatable way to measure how long the console takes to come up, from launch until the operator actually sees the main window. Without that number, startup regressions go unnoticed and speedups cannot be checked. Add a command-line option, `--benchmark-startup`, that starts the program as usual, prints the elapsed milliseconds from the start of the program to the main window's first paint, and then exits without saving anything. The help text should document the option.

Today main parses argv for `--help` and `--version`, builds the application and MainForm, and, unless MainForm->EndRequested() is set, shows the window and runs app.exec(). Nothing measures time. The point I care about is the main window's first paint, because that is when the operator sees the console. So a QElapsedTimer has to start at the very top of main, before argument parsing and before the application object exists. The new option must be skipped with `continue` in the argument loop, so the code after it does not treat it as unknown.

To catch the first paint I install a small event filter on MainForm, and only when benchmarking is on. It watches for QEvent::Paint, and it acts once, guarded by a seen flag, because repaints follow. It prints the elapsed time to stdout, flushes, and quits the event loop. It should quit through a zero-delay single shot rather than calling quit from inside the paint handler, so the paint completes before the loop unwinds. The filter keeps a reference to the clock. Both live in main's scope, so the filter must be declared before the window is shown and outlive app.exec(). It always returns the base eventFilter result, so events are never swallowed. I considered timing from after show() returns, but that misses the actual paint.

"Nothing is saved" depends on the normal exit path not persisting state after a plain quit. That still needs a look at what runs after app.exec(), and at whether a requested end skips the measurement. If EndRequested() is set, no line is printed at all. A test should check that the option exits on its own and prints exactly one line of the form "main window shown after N ms", and that `--help` lists the option.